Folders on a Windows share often have CP932 names, not UTF-8. Today the program turns their names into text by decoding them as UTF-8, so bad bytes become U+FFFD and the file can no longer be found from its recorded path. Names need to round-trip exactly, and people still need to read them.

Right now file names reach text through fromUtf8, which replaces malformed UTF-8 with U+FFFD. That is fine for display but throws bytes away. A record's filePath or a ListSource folder built that way cannot be turned back into the same path on the disk when the name came from a CP932 share. I want a reversible mapping instead. Each byte that is not part of well-formed UTF-8 becomes U+DC80..U+DCFF, a lone low surrogate that real text never holds, and the reverse turns it back into that byte. Decoding everything as CP932 is not an option, because most names really are UTF-8. For UTF-8 names the result should be exactly what fromUtf8 and toUtf8 give. A separate readable form decodes runs of escaped bytes as CP932 so people can read the name.

Well-formedness has to be strict: no overlong forms, no encoded surrogates, nothing beyond U+10FFFF, and no sequences cut short. Otherwise a byte sequence could decode to a surrogate and not come back the same. On the reverse side, a low half that follows a high half belongs to a pair and is not an escaped byte. LoadFolderRecords and the CLI's sourceOf both need to switch to the new mapping, and callers that rebuild paths should use the byte side. Tests should pin byte-for-byte round trips for ASCII, UTF-8 with an emoji, CP932, bare high bytes, each malformed case, and a pair followed by a byte. They should also check that the readable form shows the CP932 text.